Personal brush tips and grains are kept at whatever size they arrive: a picture saved by another build, or an imported one, can be far larger than strokes need. Every dab then pays for the oversized tip. They should be kept no larger than strokes use, with their shape preserved. Huge stored pictures should be refused before they are decoded at all.

Today BrushLibrary::addTip and addGrain take the Surface by value and move it straight into myTips_ or myGrains_ after the id check, so nothing bounds its size. maskFromImage already holds the scale-down logic inline: a factor min(1, max / longer side), each side rounded and at least 1, and a "high" scaledCanvas. I'll lift that into a shared fitWithin that scales down but never up. add* will run the picture through it against a per-kind limit, 256 for tips and 512 for grains. Since they now copy or scale, they take const Surface&. Doing this at registration rather than per stroke means the cost is paid once.

Callers need updating. brushAddImage should read the PNG header and refuse anything over 4096 a side before decodePng. brushNewImage should fit the surface before encoding so the object store keeps only the small copy, and it should check the kind up front. Tests should cover a wide tip (2000×1000 gives 256×128), a tall grain (300×900 gives 171×512), a small tip kept unchanged, and a square grain capped at 512, with pixel content preserved.